The slot declarations in the main form's header (Button3Click, trbch, Button2Click, N3Click, N4Click, Bnrcl) have names that say nothing about what they do. A reader has to hunt through the source to learn which control each one serves. Each needs a short, accurate note beside it.

Right now the header lists these six slots with no explanation. From the source file I know what several of them do. Button3Click cancels half-typed keys, resets the history, redraws the readout and puts the slider back at kResetPosition, which is 65. trbch sets the advisor group's title to kAdvisorThresholdLabel plus the position. N3Click and N4Click come from the menu table as "&Помощь" and "В&ыход", and Bnrcl is connected to Image2's click. I am not renaming them. Renaming would have to follow every connect call and the kMenuCommands entries, which take &TForm1::N3Click and &TForm1::N4Click. A one-line trailing comment on each gives the meaning at no risk.

The comments must not promise more than the bodies do. I still need to read Button2Click, N3Click, N4Click and Bnrcl to confirm three things: that the website, the help pages and the banner link are what they open, and that closing the window really ends the program. At the same time the source file now reaches the slider and GroupBox3 through FControls.Readout, defines the start and reset constants locally, and drops the readout_groups include. A test, if any, should pin two things: reset returns the slider to 65, and moving it writes the threshold into the caption.